When a TLS connection names its peer by IP address, only dotted IPv4 text is accepted. An IPv6 literal peer is rejected as unusable and can never match a certificate's IP entries. IPv6 address peers should be accepted and checked against the certificate's 16-byte address entries, while IPv4 keeps working as it does now.

Today, when PeerIsAddress is set, both UsablePeer and IssuedForPeer parse PeerName with ParseNumericAddress into four bytes. IssuedForPeer then compares that 4-byte string with each entry in names.Addresses. Any IPv6 text fails the parse, so the peer is refused outright. ParseNumericAddress is also being dropped from resolve.h, because numeric parsing is moving to the shared address code that the socket handles now use. So this file has to switch to net/address.h and to FillAddress with TAddressFamily::Any, which yields a family and up to 16 bytes. Reusing one parser keeps what counts as an address here the same as what the sockets bind and connect to. A separate IPv6 parser in this file would let the two drift apart.

The wanted string must be 16 bytes for IPv6 and 4 for IPv4. That way an IPv4 peer never matches an IPv6 entry and the reverse. One edge needs care. The old socket filling turned empty text into the any-address, and FillAddress probably still does. So both functions must reject an empty PeerName explicitly rather than trust the fill result. The port of 0 does not matter here.

Tests should cover:
- an IPv6 peer matching a 16-byte certificate entry;
- an IPv4 peer still matching a 4-byte entry;
- no match across families;
- an empty or non-address PeerName being unusable and never issued.